The loading window sits still while the client prepares its scene. ClientCreate logs its begin and end steps, but the progress display never moves during that stage. It should advance once at the start of this work and once at the end, so users see loading continue.

Right now ClientCreate only logs "Begin" through LogStep, then makes the world current, applies the scene environment, has the viewport prepare the scene, and logs "End". Nothing touches the loading display, so that stage of loading adds no visible progress. The world hooks already carry an optional drawLoadingProgress callback next to logLoading. I'll add a small helper alongside LogStep that calls drawLoadingProgress with 1, but only when the hook is set. That matches how LogStep treats its own hook, and it keeps ClientCreate short. The helper gets called right after the Begin log and right before the End log.

Edge cases: the hook can be unset, and m_pWorld or m_pViewPort can be null. In every case with the hook set, both progress steps still fire. A test should swap in recording hooks, call ClientCreate, restore the hooks, and check the exact order: Begin, progress 1, progress 1, End.